The planner window's input fields, result labels, take-off time picker and menu commands carry object names built from bare numbers, such as "field1000" or "command32778". Tests that look these widgets up read as lists of magic numbers. Nobody can tell which check concerns the true course, the route or the arrival time without a lookup table, and a renumbering breaks them silently. Every one of these widgets should carry a name that says what it is. The course-window tests should then find fields, labels, the picker and commands by those meaningful names, and keep checking exactly what they check today.

Today the planner builds each field through a local addField that takes an int id and turns it into a string, so widgets end up as "field1000", "field1069" and so on. The take-off picker is named "field1023" and the menu actions "command32774", "command32778" and "command32790". In this test class, plannerField looks up a QLineEdit by "field%1". plannerText first tries a QLabel of that name and prefers its tool tip when it is non-empty, because long values such as the route may be elided in the label. Only if there is no label does it fall back to the line edit's text. The picker and the actions are found with raw findChild calls on their numeric names.

The cause is only in the naming. The ids add nothing the code needs, and they make every assertion opaque. To read plannerText(1069) as the route, or 1071 as the arrival time, you have to know the mapping. I am moving the planner to string keys: "TrueCourse", "WindDirection", "Variation", "LegDistance", "Route", "ArrivalTime", "Ete", "TimeOff", and so on. The commands become "commandSaveDefaults", "commandCoordinateConversions" and "commandReloadAirports". The naming pattern stays "field" plus the key, so ui::addField keeps its shape and just receives the key as its name.

Three test classes, the planner, route and course window tests, each carry their own copy of the field lookup, and the planner and course window tests also of the text lookup. Rather than fix three copies, I put the lookup in the shared test namespace as test::plannerField and test::plannerText, plus a test::inWindow<T> for typed lookups such as the picker and the planner's labels. This class's plannerField and plannerText become one-line forwards to them. One thing I must check is that the shared plannerText keeps the tool-tip preference this class relied on. The planner tests' old text() read only the label text, so the two copies differed. The route assertions here expect the full " QQA ---> QQB ; QQB ---> QQC ;" string, which probably depends on that tool-tip behaviour. The picker lookups move to test::inWindow<QDateTimeEdit> with "fieldTimeOff". Probably that helper should fail loudly instead of returning null, but that needs a look.

The mapping has to be exact, because a wrong key fails quietly. These are the ones this file uses:
- 1000 TrueCourse, 1001 WindDirection, 1002 WindVelocity, 1004 Variation, 1006 LegDistance
- 1010 to 1013: WindCorrection, TrueHeading, MagneticHeading, CompassHeading
- 1014 GroundSpeed, 1015 Ete, 1026 SummaryTimeOff, 1027 TotalFlightTime
- 1029 FlightDistance, 1050 TotalDistance, 1069 Route, 1071 ArrivalTime

1006 (LegDistance) and 1029 (FlightDistance) both expect "145.15" after one leg, so swapping them would still pass. I take the names from the builder, not from the values. The same care applies to 1026, the summary time off label, against 1023, the editable picker.

Beyond this file, the planner dialog's builder and result labels need their keys. The action object names change. The planner and route window tests switch to the shared helpers and key names. Anything else that finds planner widgets by numeric name, such as accessibility or the coordinate window's paste target, probably needs a search too.

No test should change its expectations. Each assertion keeps its value and only its selector changes, so a passing suite shows the renaming kept the meaning. The planner tests are gaining lists of fields that read 0 or empty at start. Those lists check that every key in them resolves to a real widget, which is the guard against a typo in a key.